In the PIT-37 form, boxes 100 and 101 (income after social-insurance contributions) are calculated values, yet they accept typing. Whatever the user enters is silently overwritten at the next recalculation. PIT-M boxes 29 and 30 behave the same way. These boxes should be shut like every other computed box. That includes the spouse's box 101 when joint taxation is chosen. The user should not be able to make edits that are then thrown away.

Right now the PIT-37 layout declares 100 and 101 as plain numeric boxes, with a comment saying they are left enabled on purpose. PIT-M does the same for 29 and 30. The layout test treats 100 and 101 as exceptions: it expects them to be enabled. The window test also checks that 100 is open. Marking them with `computed()` makes them disabled like 105 and the others. That alone is not enough for 101, though. `BoxModel::setSpouseEnabled` enables every spouse box when joint taxation is switched on, without looking at the role, so 101 would reopen. I want that loop to keep a box disabled whenever its role is `BoxRole::Computed`. I prefer this to special-casing box numbers, because it covers the spouse column in both income tables and in PIT-M as well.

On the test side, 100 and 101 move into the layout test's computed set. That test then turns the spouse boxes on before asserting that every computed box is disabled, so it pins down that joint taxation does not reopen them. The window test's list of spouse boxes one types into loses 101. It should assert that 73, 100 and 108 are shut when filing alone, and that 101 and 73 stay shut after switching to joint. The `setStringValue` change in the box model travels along with this work. I still need to check that callers cope with its new bool return.